Opening some small malformed WAVE files in the host's wave reader hangs for minutes: a thread can get stuck inside libsndfile's header parsing. We want such files refused with a clear error within a bounded time, with a default limit callers can override. This keeps renders and the fuzzer from stalling.

Today the WaveReader constructor takes only a path and calls sf_open on it directly. A few hundred bytes with a LIST chunk whose sub-chunk sizes wrap around make libsndfile spin for minutes inside that call. A thread stuck there cannot be interrupted, so timing it out with another thread would leave it running. Instead I read the header in a forked child and poll waitpid against a deadline. If the child is still running at the deadline, I SIGKILL it, reap it, and throw a runtime_error saying the header was still not read after the limit in ms. If fork fails, or the child finishes either way, I open the file as before, so the existing error paths stay in place.

The header gets an optional headerTimeLimit parameter that defaults to a kHeaderTimeLimit constant of 5000 ms. The fuzzer passes a shorter 1000 ms limit. A test should write a 191-byte file whose header never finishes, construct the reader with 300 ms, and check that the error text names the limit.